The installer's progress page shows the current file path on its status line by passing the text through the ANSI window calls. Any path outside the system code page turns into question marks or garbage. The rest of the UI is moving to wide-character windows, so the status line and the progress messages should do the same. Paths must show correctly whatever the user's locale.

ProgressControls talks to the progress bar, the status line and the page window only through SendMessageA and PostMessageA. The bar and page messages (PBM_SETRANGE32, PBM_SETSTEP, PBM_STEPIT, and the WM_COMMAND carrying MSG_INSTALL_DONE) carry no text, so switching them to the W variants changes nothing in how they behave. Switching them keeps the file consistent with Window, DialogControl and the uninstall dialog, which are making the same move. The real problem is showStatus. It hands a narrow std::string straight to WM_SETTEXT, so Windows interprets it in the ANSI code page, and any character outside that page cannot survive.

I plan to convert the text with widen from base/system/WideText.h and send it with SendMessageW. Elsewhere, setWindowText and addItem are dropping their codePage argument and calling plain widen. So I probably need to confirm what encoding widen assumes without one. I also need to check that whoever calls showStatus produces strings in that encoding, because the comment above it still says the paths are in the system code page. If the encodings differ, either the comment or the callers have to change.

The temporary wide string lives until the end of the full expression, and SendMessageW is synchronous, so the pointer stays valid while the control copies the text. A test should set a status containing non-ASCII characters and read the control back with GetWindowTextW. The wide text it gets should match the original characters exactly.